When the application streams sends and waits for acknowledgements, the network thread, while the application services the socket, sleeps a fixed millisecond before looking again. The acknowledgements arrive late, the send window stays shut, and stream throughput suffers. The sleep should fit how the application is using the socket.

Right now the network thread's loop waits with poll on two descriptors (the wake-up descriptor and the flush timer) whenever the application services the socket itself. It waits for kAppServicesWaitMs, a whole millisecond, because poll only takes milliseconds. An application that keeps polling for input is fine with that. A sender that pauses for its window to reopen needs its acknowledgements taken in sooner than that. The other side will store the wanted wait in the peer's atomic appWaitUs, in microseconds: the longer value when hard polling, the shorter one on a send streak. So the thread has to read that value and sleep with sub-millisecond precision. That means ppoll with a timespec, which needs time.h.

For the thread's own case I convert waitMs to microseconds, so one timespec built from waitUs serves both paths. The seconds come from waitUs / 1000000 and the nanoseconds from the remainder times 1000. A relaxed load is enough, since a stale value only changes one sleep. No signal mask is passed, so ppoll acts like poll here. A test should check that a streaming sender that polls while it waits reaches good throughput.